The file-chooser helper is still called CommonDialog, a leftover name that says nothing about what it does: it asks the user for a file name to save under or open. Code that uses it, such as the viewer launcher, should refer to it by a name that says it is a file dialog.

Viewers keeps a reference to the helper. It forward-declares CommonDialog, takes one in its constructor and stores it in m_dialog, which its implementation uses for the CSV open filter. The helper only holds DialogTitle, Filter, InitDir and FileName and wraps UserDialogs. So "CommonDialog" is a poor description, and I am renaming the class to FileDialog. Putting a comment next to the old name would leave every declaration misleading, and a typedef would leave two names for one thing.

The rename has to cover the whole project in one step. The class and its header are renamed. Every include of CommonDialog.h is changed, and so are the forward declarations and parameter types in Viewers, MeasurementFiles, the settings dialog, the main window and the test rigs that build a dialog from ScriptedDialogs. Behaviour does not change. The existing viewer and measurement-file tests should still compile and pass unchanged, apart from the type name.